Only one keyboard shortcut in the main window, the bank's Ctrl+C copy, is checked by the window tests. The librarian shortcuts (copy, paste, select all, cut, rename) and the bank shortcuts for delete, initialize, paste and rename are not checked. A broken binding, or a focus path that stops a key from reaching its command, would go unnoticed. I want a test that types each of these shortcuts into a focused grid and confirms that the matching bank or librarian command runs, including the rename window opening and the initialize behaviour whether or not a default preset exists.

The window test fixture fills the hundred bank slots, installs the main window view and shows the window. The only shortcut test types Ctrl+C into the program grid and checks that Paste becomes enabled and that the copy count is one. Nothing in the fixture installs the rename window view. So any test that expects a shortcut to open the rename window would fail for that reason and not because of the shortcut. I add the rename window installation to the fixture's setup next to the main window one.

I put the new test in the same fixture so it can reuse its `fill`, `click`, `names`, `midi` and `dialogs` helpers. It fills category 0 with three names, clicks that category button, activates the window and waits for it to be active. Application-level shortcuts probably won't fire in a window that isn't active. To every keystroke I give a small lambda that sets focus on the target grid before calling `QTest::keyClick`. The test then pins what the library and bank grids do in that case, and not whichever widget last held focus.

For the library grid I chain the operations so each one checks the previous. I select rows 0 and 2, then Ctrl+Alt+C must leave a copy count of 2. Ctrl+Alt+V must append ONE and THREE after the existing three. Ctrl+Alt+A must select all five. Ctrl+Alt+X on row 1 must remove TWO and leave a copy count of 1. Plain Ctrl+D on row 0 deletes it. Ctrl+Alt+N must create a visible rename window. I delete that window afterwards because it is a single-instance window, and a leftover instance would make the later bank rename check meaningless.

The bank side has one real edge case, initialize. Whether a default preset is available depends on what `Vost_Functions_Module::Initial_PNL()` returns in the test environment. So the test branches. If it is empty, the "Default preset not available." message must appear, slot 20's data must be unchanged and no MIDI may be sent. Otherwise slot 20 must equal the default preset and something must go out over MIDI. I record slot 20's data and clear the sent MIDI before the keystroke so both branches compare against a clean baseline. That means including the functions module header, and the rename window header for the single-window checks.

For bank paste I queue a No answer and check only that the last dialog shown was a yes/no prompt. That tests the shortcut's routing without depending on what a paste into the bank would write. Ctrl+N on the bank grid then has to open the rename window again. The test deletes it again so later tests start clean.

Before relying on all this I still need to confirm that the key combinations I use match the ones the menus actually register. If a shortcut turns out to be unbound, or bound only with a different modifier, the test will expose it, and the fix belongs in the menu setup rather than in the expectations. Together the assertions pin the routing from a focused grid to each command, the clipboard count semantics, and both outcomes of initialize.